A manual charge can still be booked under a concept that is being changed into a system's concept at the same moment. Later a closing replaces that concept's amounts, so the charge is lost or counted twice. When the two meet, the charge should wait for the concept change to finish. It should then be refused with "El concepto no esta disponible para este codigo" and leave the money untouched. This needs a test that proves the charge really waits and is refused.

The charge path (`cargo_var`) checks that its concept is usable for the code. It probably does this with a plain read, so a charge that runs while someone is turning concept 10 into a system concept (`es_sist = 1`) sees the old row and books against it. The comment I am writing sets the contract. The charge reads its concept locked. `car_concepto` holds the concept row from its check of the concept's use until its commit. I still need to confirm in the procedures that both sides take those locks, and add them where they are missing.

To test this, calling `car_concepto` directly is no use, because it commits at once and leaves no window. Instead I open a second admin connection on the test database and start a transaction there. It locks row 10 `FOR UPDATE` and sets `es_sist = 1`, which holds the state the procedure would hold. Then a thread signed in as 0001/caja runs `cargo_var` on A1 with concept 10. The main thread polls `information_schema.INNODB_LOCK_WAITS`, sleeping 5 ms between polls, so it needs `<chrono>`. It stops when a lock wait appears or the charge has already ended.

If the charge finishes before any wait shows up, it read the concept without locking. I record that as `waited == false` and fail with a clear message instead of hanging. After the commit I join the thread. The test then checks three things: the charge waited, the answer is exactly "45000: El concepto no esta disponible para este codigo", and `money()` is unchanged.